Recent files read back from the settings file come back lower-cased. On a case-sensitive file system such as Linux, a path like "/home/Eng/ÉTUDE.clv" then no longer names the file the user opened, so reopening it from the recent list fails. Recent file paths should be kept exactly as the file dialog gave them.

Today ReadSettings passes every entry of settings.RecentFiles through LowerCase after parsing. That helper folds ASCII A–Z and the two-byte UTF-8 forms of U+00C0..U+00DE, except the multiplication sign, down to lower case. The idea was that Windows paths are case-insensitive, so folding was harmless and perhaps helped to spot duplicates. On a case-sensitive file system, though, case is part of the name, and the folded path points to a different file or to nothing. I could fold only on Windows, but one file format is simpler when it stores what it was given. A Windows path in its original case still works there, so I am dropping the folding outright. LowerCase has no other caller in this file, so it goes too. The comment on Settings::RecentFiles must stop saying "lower case". Code that compares recent entries, such as duplicate checks when a file is pushed to the list, probably assumed lower case and still needs a look.

The existing round-trip test expects the lower-cased values. It should now expect RecentFiles to equal exactly what was written. That covers mixed-case Windows and Linux paths, the non-ASCII É, an empty entry, and a name with quotes, a comma and CR/LF, all surviving unchanged.